Our test suites each handle scratch files their own way. The TFTP runner tests keep private helpers to read and write byte buffers, while other suites use shared helpers with mixed names. I want one shared set of scratch-file helpers, with clear names that say whether a file is read as text or as raw bytes, so tests stop duplicating this code.

Today this export test checks its output with test::read_file, which returns a string and is compared against header + card1_rows + card3_rows + "\r\n". The comment-file tests use read_bytes and write_bytes for text, even though "bytes" is a misleading name there. The TFTP tests define their own write_file and read_file over a std::vector<std::uint8_t> using binary streams. I am folding those into the shared scratch-file header, where read_file naturally means the byte-vector form and write_file takes either kind of data. The string reader therefore needs a different name, read_text. The TFTP tests can then drop their local copies and pull in the shared ones with using declarations.

Once read_file returns a byte vector, comparing it to a std::string no longer compiles. So each text comparison has to switch to read_text: here, in the CLI export tests, and in the comment-file tests. One point matters: the expectations contain "\r\n", so read_text must read without translating line endings. I still need to confirm the shared helper opens files in binary mode. The existing exact-content assertions already pin this, so no new test is needed. Other callers of the old names probably exist and need the same rename.